Several source and test files no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width, a file's own header sits among the other project includes instead of first, and some `switch` cases put the whole body on one line. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check cannot pass. I want the tree to be exactly what the formatter produces, with no change to behaviour, log text or test expectations, so that later changes contain only real edits.

Right now the board-link test file includes "usb/board_link.h" in the block with the other project headers, after the libusb rig and the number-format helpers. The reach-note test does the same with "timing/reach_note.h". Long expectations in the tests are wrapped early by hand. The concatenated messages in `BoardLink::DeviceAttach` and `BoardLink::transfer` break at a narrower width than the configured column limit. The `EndingTest::end` switch writes each case and its `break` on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter reports differences whenever it runs over these files.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. I would rather run the formatter over the affected files and take its output as it comes. That way the settings stay the single source of truth, and a check pass afterwards reports nothing. If I hand-edit, it drifts again the next time someone formats. If I relax the settings, I lose the include ordering rule, which is worth keeping.

The include rule is the part that is more than cosmetic. Putting the unit's own header first, followed by a blank line, means the header is compiled before anything else in that translation unit. If board_link.h or reach_note.h silently depends on something that gmock or the rig pulled in earlier, the build will show it. So I need to watch for a build break after the move and fix the header itself rather than reorder back. In the libusb driver test, `<dlfcn.h>` moves into the same sorted block as gmock, gtest and libusb.h. That should be harmless for system headers, but it still needs a compile to confirm nothing relied on the old blank-line split.

There is one output I would not have written by hand. Calls to `settleUntil` that take a lambda followed by a duration get broken after the opening parenthesis, even where the whole call would fit on one line. This is how the formatter treats a lambda that is not the last argument. It looks slightly odd, but fighting it with format-off comments in several test files would be worse than accepting it. The stray blank line before the `OneBoard` fixture and the joined `INSTANTIATE_TEST_SUITE_P` arguments are the same kind of mechanical cleanup.

Because many of the rewrapped lines are string literals and `+` concatenations of log text, I have to make sure only whitespace between tokens moves. Adjacent literals must keep exactly the same characters, including the trailing spaces before "\r\n" in messages like "accepted control of the device - " and "No pipes are defined for this device ". The tests compare log output byte for byte, so a dropped space would show up as a failure rather than slip through, but I would still rather read the rewrapped strings carefully than rely on that alone.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds, with the own-header-first ordering in place, and passes with the same expectations as before. The formatter run in check mode over these files should then report no differences.